Loading a picture can take far more memory than the picture needs, and some inputs are not refused early enough. Pointing the loader at a directory, a device such as /dev/zero or a fifo, or at a file whose header claims more pixels than the file can hold, should fail with EInvalidGraphic naming the path before any pixel memory is taken. A normal load should peak at roughly the decoded picture plus a small read buffer. Reloading into a bitmap that already holds a large enough picture should not hold two pictures at once. PNG loads should get the same early refusals.

The BMP reader works over one span holding the bytes it parses. TBytes checks every extent against that span's size and reads fields from it, and callers take raw pointers through At(). That probably means the whole file is read into memory first and then decoded into a separate pixel vector that AdoptPixels takes over. The peak is then the file, plus the decoded picture, plus the old picture the bitmap still holds. The PNG path asks libpng to open the path itself. It measures the file with std::filesystem::file_size and skips the size check when that fails. It then decodes into a 3-byte-per-pixel buffer, which is presumably spread into a second vector of pixels.

For BMP I want to read only the head, 14 + 124 + 16 bytes, which covers every header field. TBytes then keeps that head and the file's size separately. Extents are checked against the real size, and fields are read from the head, with "the file ends inside the bitmap header" raised when a field lies past it. After the checks pass, a decoder, TBmpDecoder, streams pixels straight into the bitmap 64 KiB at a time. TakePixelBuffer empties the bitmap and hands back its pixel memory when that memory is big enough, so a reload does not keep two pictures. The cost is that a file which shrinks or fails to read after the checks leaves the bitmap empty. The header comment must say so. RLE files also need a bound: at most 1024 pixels per byte of data.

PNG cannot be treated the same way, because corruption shows up only during decoding. There I keep the old picture until the new one is complete. What I can do is open the file once through a source that refuses non-regular files, then hand libpng that stream, so the size check never silently falls through. libpng writes BGR at 3 bytes a pixel into the front of the pixels' own memory. I then spread the pixels to 4 bytes from the last one back, and because pixel i moves from byte 3i to 4i, no byte is overwritten before it is read. That avoids a second copy.

Tests should cover several cases. A directory, /dev/zero and a fifo must be refused, and a header claiming more pixels than the file holds must fail before any allocation. In each of these failures the old picture has to survive. An RLE ratio above the bound should be rejected. A reload must give pixels identical to a fresh load, and a PNG with alpha must still composite onto white.